Turning GBK-encoded language text into a Qt string is written out by hand all over the UI. The same conversion appears again and again, and several forms keep their own private copies of a FromGbk or Text helper. We want one shared way to do it, so every window converts text the same way and the duplicates go away.

In StandardButtonTexts::translate, a matching Qt button caption is swapped for the language text by writing QString::fromStdString(base::GbkToUtf8(text)) inline. This file only includes base/gbk.h for that one call. The same expression also shows up in TranslateForm and in FormatTreeWidget. TfrmCheckAc and TfrmUpdate each define their own file-local FromGbk, and TfrmWizard keeps FromGbk and Text as members. I want one shared header, ui/ui_text.h, offering FromGbk for raw GBK strings and LangText for a language text number. Each caller then includes that header instead of base/gbk.h.

Here the translate body only needs FromGbk. The empty-text check stays as it is, so an empty language text still falls through to the Qt Chinese translator. The wizard still includes base/gbk.h, probably for other uses, and that needs a look. A test should confirm that a GBK button caption still comes out as the same UTF-8 QString, and that empty entries still fall back.